Account documents today can only hold the password inside the file. Users want to keep it in the desktop's keyring instead, with the document noting only that it lives there. Saving such a document must never leave a file that points to the keyring when the keyring lacks the password.

Right now DocumentFile::write refuses settings that are not storable, then writes the document through a QSaveFile. It knows nothing about a keyring. Once ConnectSettings can say isPasswordInKeyring, the document keeps an empty password attribute, so the password has to reach the keyring before the file is written. If the keyring write fails, I return false with the keyring's error string and write no file. Writing to the keyring first means a failed write never leaves a document whose keyring attribute points at nothing.

There is one edge case. The password can be empty because the keyring did not answer when the document was read. In that case I skip the keyring write so its stored password is left as it is, rather than overwriting it with an empty one. PasswordKeyring::write is keyed by urlString and userId. Readers still need filling, in the CLI account loader, in MyDocument and before connecting, and ViewController should prompt when the keyring gives nothing.

A test should pin down several things. A keyring failure aborts the write and leaves no file. An empty password skips the keyring call. Without the flag, the text is exactly what it was before.